The JSON test for the `concepts` command asserts an exact key count of 18, but it never says which groups it asks for. It silently depends on whatever the command prints by default. If that default set changes, for example when a new concept group is added, the test fails for reasons unrelated to JSON output or overrides. The failure also gives no hint of what the 18 keys are meant to be. The test should name the groups it expects, explain the count, and follow the project's current line-width formatting.

Right now `JsonKeysAndOverrides` runs `concepts` on `seven-weighted.txt` with `--json`, `--rule 0.5`, `--weighted 0`, `--proposal 50,60`, `--chart 200x200` and `--set flagWinSet=1`. It has no `--only`. It then checks a few specific keys, such as `vote.rule`, `winset.bbox` having four entries, `coalition` being an array and the proposal's second coordinate being 60. Finally it asserts that the object has exactly 18 keys. The triangle test, by contrast, already passes `--only vote,winset,quotalines` and checks that `petals.count` is absent. So the command clearly filters groups, and the JSON test is the one relying on the unfiltered default.

That reliance is the weak point. The 18 is only meaningful if you know which groups are emitted. Any change to the default selection would move the number and break a test whose real purpose is checking overrides and key naming. I want the test to ask for the groups it counts: `vote`, `winset`, `quotalines`, `petals` and `coalition`. That makes the count a property of those five groups plus the scenario header and the two points (status quo and proposal), not of the defaults.

One alternative is to drop the exact count and only check for the named keys. I prefer keeping the count, because it catches stray or missing keys within a group, which is exactly what a JSON-shape test should notice. Another alternative is to update the number whenever the default changes, but that keeps the coupling. Pinning `--only` is the smaller and more stable fix. I'll also attach a message to the count assertion, "the header, the five groups and the two points", so a future failure explains itself.

There are edge cases to check. Every name I pass must be accepted by `--only`. The `BadOptionsAreUsageErrors` test shows that an unknown group such as `nothing` gives exit code 2. So if `coalition` or `petals` were not valid group names, the run would fail at the `ASSERT_EQ(run.exitCode, 0)` line rather than at the count. I also need to confirm that these five groups together produce the same 18 keys the default produced. If the default today includes a group outside these five, or leaves one of them out, the number has to change, and I'd rather discover that than assume it. Whether the status quo point is still emitted when only a proposal is given also deserves a look, since the message counts two points.

While editing I'll reflow the file to the wider column limit the rest of the project probably uses now. `Example` becomes a multi-line function. The `RunCli` calls and the `Lens` sum are rewrapped. The option lists in the bad-options loop are rewrapped across the same number of lines. None of this changes behaviour. The triangle test keeps its arguments, its expected lines and its area tolerance of `0.25 * 250 / 2`, and the bad-options loop keeps its six cases and its exit-code-2 check.

After the change, the JSON test should pin down three things. The listed groups alone yield 18 top-level keys. The overrides for rule, weighting and proposal are reflected in `vote.rule` and `proposal`. The `winset.bbox` and `coalition` shapes stay as asserted. Any later change to the default group set should leave this test untouched.